The Windows output section of this file does not follow the project's formatting conventions. The trailing comments on the static declarations do not line up in one column, because the line that declares exitWaitMs sits further right than the others. The CONOUT$ CreateFileW call is also wrapped at a narrower width than the project allows. The aim is to make the code match the formatter's output without changing behaviour.

Under _WIN32, three static declarations (outputHandle, ringFilled, writerRunning) have their trailing comments aligned to one column, and ringLock's comment starts two columns further right. The exitWaitMs line that follows has a longer declaration, so its comment starts further right, and the block looks ragged. In attachParentConsole, the CreateFileW call that opens CONOUT$ is wrapped after its second argument, even though the line width the formatter seems to use fits FILE_SHARE_READ | FILE_SHARE_WRITE on the first line. Both problems look like what a formatter rerun with the project's column limit and comment-alignment settings would flag. That suggests the code was hand-edited or formatted with different settings.

I will realign the four comments to the column exitWaitMs already uses and join the share-mode argument onto the CreateFileW line. I will keep the remaining arguments on the continuation line, aligned as they are now. Nothing semantic changes: the same handles, flags, and wait constant remain. There is no behaviour for a test to check. The useful check is that the formatter reports no further differences for this file, and that other files touched by the same settings change probably need the same pass.